Several small modal dialogs each build their own "确定"/"取消" button row: the same object names, the same default-button flag, the same stretch-then-buttons layout, and the same cancel wiring. They include the date-input, go-to-date, event-kind query, event-occurrence and sound-setting dialogs. The folder-selection dialog already has a shared helper for this, but it is a static on that form, so other dialogs reach into an unrelated form or copy the code. The row should come from one shared place in the UI foundation layer so every dialog behaves the same.

Today TSelectFolderForm::CreateOKCancelButtons makes btnOK as the default button and btnCancel. It connects btnCancel to SetModalResult(mrCancel) on the given TkqBaseForm. Then it returns a QHBoxLayout holding an optional leading widget, a stretch, OK and Cancel. The select-folder form passes btnExpandAll as the leading widget. Other dialogs repeat the same steps by hand, each with its own cancel connect. QueryEventKindFrm already includes SelectFolderFrm.h, but I'm not relying on what it uses from that header. The helper sits on the wrong class, so the copies spread.

I'll move the helper, unchanged in behaviour, into TkqDialogButtons::CreateOKCancel in foundation/ui, keeping the optional leading-widget parameter. Then I'll delete the static and its declaration from TSelectFolderForm. It doesn't belong there, and leaving a forwarding wrapper would keep two names for one thing. Each dialog then calls the new helper and keeps only its own OK handling. That handling differs: some set mrOk straight away, some validate first, and CalendarGotoDateForm toggles btnOK's enabled state. The helper should keep leaving btnOK unconnected. Each dialog's explicit btnCancel connect must go, or cancel would set the modal result twice.

Edge cases: the leading widget is optional, and with nullptr the row starts with the stretch. Several old copies used addStretch(1) and others addStretch(). These should lay out the same in a row with a single stretch, but it's worth a glance. Tests should pin down that the btnOK/btnCancel object names stay, that OK is the default button, that Cancel yields mrCancel exactly once, and that the leading widget comes first in the select-folder dialog. Any other callers of the old static need checking.